The switch statements that map message-box kinds to icons, captions and buttons are written with each case packed onto one line, with the assignment and the break after the label. The rest of the project is moving to one consistent layout: a case label on its own line, its body indented under it, and long lines wrapped at a common width. These compact cases do not match that layout and make diffs noisy whenever a case grows. Please bring this file in line with the shared formatting without changing what any message box shows or returns.

In ShowReal, the switch over r.kind picks a QMessageBox icon. BoxKind::Plain maps to NoIcon, Confirmation to Question, and Error to Critical. The first cases of the switch over r.buttons follow the same one-line pattern. In ShowBox, the switch over kind chooses r.caption from the text constants, with kProductName used for Plain. Each of these cases sits on a single line. That is the only thing out of step. The logic is fine, and it disagrees with the multi-line case layout already used further down, for example under YesNo, where buttons and default_button are set on separate lines.

I am only reformatting: each label goes on its own line, and its assignment and break are indented beneath it. I am not folding these into lookup tables or helper functions, even though the parallel switches hint at that. That would change structure in a pass meant to be purely mechanical, and it would blur review. Keeping the switches over enum classes without a default also keeps whatever warning the compiler may give about unhandled enumerators. The fallback values set before the two switches in ShowReal, Information, Ok and Ok, stay exactly as they are. The presenter hook keeps its place, so Presenter() is still consulted before ShowReal.

The same layout pass touches sibling files: the KindOf, ButtonsOf and AnswerOf mappings, IconLabel and CautiousAnswer, a long wrapped function body, realigned trailing comments in a test recorder header, and the removal of blank lines between Qt and standard includes. So this file is one part of a project-wide formatter run, and it should match that output exactly. No behaviour changes, so no new test is needed. The existing message-box tests that record BoxRequest captions, kinds and buttons through the presenter should pass untouched. I should still build to confirm that nothing slipped in the case bodies.